The marker entity in the scene setup is created with hard-coded literals for its shine damper (5) and reflectivity (0.1). That hides what those numbers mean, and it lets them drift from the lighting values used elsewhere. The marker should use the project's shared, named specular settings.

In setUpScene, the marker entity goes through addEntity with a long list of positional arguments. Two of them are the bare numbers 5 and 0.1f, which by their position feed the material's shine damper and reflectivity. A reader can't tell from the call what those numbers mean. If the specular look is tuned somewhere else, this entity silently keeps the old values. I want named constants, SHINE_DAMPER and REFLECTIVITY, in place of the literals, ideally defined next to the other scene constants such as HIDDEN and RESOURCES.

I'm deliberately not adding extra parameters or defaults to addEntity. That would change its signature for every caller, when the real problem is only the unnamed values. I still need to check whether SHINE_DAMPER and REFLECTIVITY already exist and what values they hold. If I'm creating them, they should probably keep 5 and 0.1f so the marker looks the same. Any other addEntity calls in the project that pass the same literals should probably switch over too. The remaining arguments to the marker call stay exactly as they are. A quick check that the marker's material reports shine damper 5 and reflectivity 0.1 would confirm nothing changed visually.